The calendar engine interface hands back loose JSON from almost every call. Discovery returns an array of calendar records, listing and fetching return event objects, and every write returns an untyped object. Callers have to know key names by convention, and a misspelled or missing key only shows up at runtime. The interface should return typed results instead: a list of discovered calendars, event records, and a write result. Every engine implementation and the test fakes should follow. Field contents and error behaviour should stay as they are now.

Today `CalendarEngine` declares `discover`, `list_events` and `get_event` to return `Json`. So do the writes: `create_event`, `update_event`, `move_event`, `delete_event`, `delete_occurrence` and `import_event`. The only hint at the shape is a comment saying discover yields "array of Calendar records". In the iCloud engine, `calendar_record` builds an object with "url", "name", optional "color", "read_only" and an optional "ctag". The ctag comes from getctag or falls back to sync-token. Nothing checks that consumers read those same keys. The interface itself is the right place to fix the contract, so I'm changing the signatures rather than adding a validation layer on top of the JSON.

The types go in a separate header, `caldav/results.h`, which the engine header includes. That way implementations and tests can share the types without pulling in the whole engine. I'm also adding `<vector>`, since discovery and listing now return vectors. The inputs stay as they are: `fields` is still `Json` for create, update, move and import, because the edit payload is a separate concern. The default `delete_occurrence` and `import_event` keep their `CalDavError` throws and only change return type. `export_event` keeps returning a string.

The knock-on work is mechanical but wide. Every override in the iCloud engine except `check_auth` and `export_event` changes signature. `calendar_record` fills a `DiscoveredCalendar` and leaves color and ctag unset when normalisation or the server gives nothing. The early return in `list_events`, when the range is empty or inverted, now gives back an empty vector. The fake engine in the tests still accepts JSON so existing fixtures keep working. It converts that JSON through helpers where a missing or non-text key reads as an empty string (color and ctag as absent) and booleans default to false. Anything downstream that serialises these results for a client still needs a look, so that the same keys come out as before.

Tests should pin three things. First, discovery keeps the ctag preference order, getctag over sync-token, and leaves color absent rather than empty when it doesn't normalise. Second, an inverted date range lists nothing. Third, the serialised output of a discovered calendar and an event record still carries the same keys callers relied on.